The search-state singleton has become a grab bag. It holds what evaluation needs to know about the current think, such as the root side, the iteration depth, the root balance bonus and material balance per ply. It also holds move-ordering bookkeeping like the current ply and search-only flags. Evaluation, learning and announcement code all reach into the search's private state just to ask whose turn the think is for. Those evaluation-facing values should live apart from the search internals, so that evaluation and game code depend on a narrow context and not on the whole search. The king-safety tests must keep working against the new home.

Today `SearchState` carries `rootSide`, `searchDepth`, `rootBonus`, `materialBalance` and `ply` alongside genuinely search-private fields like `soundBookMove` and `rootMoveIndex`. King-safety evaluation reads `rootSide` to weigh the engine's own king differently from the opponent's. The evaluation tests, the learning writer, resignation announcement and the book builder all poke those same fields. Because of that, anything touching evaluation drags in the whole search state. I'm splitting it. The values evaluation consumes (`rootSide`, `searchDepth`, `rootBonus`, `materialBalance`) go into an `EvalContext`, and the ply counter goes with move ordering as `Ordering.ply`. `soundBookMove` and `rootMoveIndex` stay in `SearchState`.

I considered passing root side as a parameter into `evaluateKingSafety` instead. But `rootSide` is read in many places, including learning conditions, root move making and term evaluation. Threading it through every call would be a much wider change than relocating the global. A separate context object keeps the call signatures stable and makes the dependency explicit.

In this test fixture every write of `SearchState.rootSide` becomes `EvalContext.rootSide`. That covers the `SetUp` default, the opposite-wings case that flips root side between two evaluations, the attack-style amplification loop, and the no-enemy-queen case. The assertions don't move. For example, the opposite-wings difference of 4 and the amplified units must come out identical, which is the real check that the evaluator now reads root side from the new place. If the evaluator still read the old field, the flip between `WHITE` and `BLACK` would have no effect and the opposite-wings test would fail. Other test suites and the think driver need the same rename. Some also need the include changes that come from moving protocol state out of the shell.